The benchmark's FFmpeg remux alternative fails on the 2-hour movie. The subtitle file it builds for the added text track holds one cue that spans the whole movie. The muxer refuses a cue longer than about 35 minutes, so that comparison never gets measured on the long movie. The remux needs subtitles that still cover the full duration and that the muxer accepts, so the benchmark can report the remux figure beside the stamp for every movie.

Today `Subtitles` opens the movie and takes its duration in milliseconds as an `int`. It writes a `stamp.srt` with a single cue from 00:00:00,000 to that duration, carrying `kWatermark`. On the 2-hour movie this single cue is far past the roughly 35-minute limit the muxer enforces, so the remux that reads this file is rejected. Converting to `int` works at two hours with plenty of headroom, but I'm moving the arithmetic to `qint64` while I'm here.

The fix is to split the span into cues of half an hour each. They run back to back from zero, and the last cue is clipped to the duration with `std::min`, so the track still covers exactly the whole movie. Each cue is numbered from 1 and repeats the watermark. Cues are separated by a blank line, as SRT expects. I considered one very short cue instead, but then the track would no longer last the whole movie, and the comparison is meant to be a remux adding a full-length text track. The timestamp formatting that was inline for the end time now has to format both ends of every cue, so I'm pulling it into a small lambda. I'm building all the bytes first and writing them in one go.

There are two edge cases. A movie shorter than 30 minutes still gets exactly one cue ending at its duration. A duration of zero produces no cues at all, which is probably acceptable for a benchmark movie. A check should confirm that the remux of the 2-hour movie now succeeds. It should also confirm that the last cue ends exactly at the movie's duration.